When an encoder child process fails, the error message we capture from its error file is sometimes cut short or missing. That happens when the single read of the file's tail is interrupted or comes back short. The captured complaint should always hold the full last chunk of the child's error output, so that users see why the encode failed.

Today `PipeEncoder::TakeChildComplaint` seeks to the end of `m_errorsFd` to learn the size. It then does one `pread` of up to 4096 bytes from the tail and keeps whatever came back. An `EINTR` or a short read therefore leaves the text empty or partial. The reason is that nothing retries the read. The tag-reading code already has a `ReadAt` helper that loops on `pread`, retries on `EINTR` and stops at end of file or on an error. I'd rather move that helper next to `WriteAll` in the shared file-descriptor module and call it here than write a second loop.

The helper then needs to leave its current file and be declared in the shared header, which this file has to include. The offset stays the same: size minus the tail length, or 0 when the file is shorter. Trailing newline and space trimming stays as it is. If `lseek` fails and returns -1, the start offset comes out as 0, so the read starts from the beginning of the file. A test should interrupt a read and feed short reads, and check that the whole tail still comes back. It should also check that a file longer than the tail yields exactly its last 4096 bytes.